Each command-line key is defined in two places that have to agree by character. One table gives the key's help and description text in help order. A separate table next to the handlers maps the same character to its info and apply functions, and it is searched at session start. If a key is added to one table and not the other, or its character is mistyped, nothing fails to build: the option just ends up with no operations. I want one table in help order where each key appears once with its texts and its handlers, so a mismatch cannot happen quietly.

Today initSession walks kOptionTexts, which holds the key character, help text, description and hidden flag. For each key it keeps, it calls kqOperationsOf(text.key). That function does a linear search of kOperations in the handlers' file and returns {nullptr, nullptr} when no entry matches. The null result is meant for '@', which the parser consumes itself, but a character that is simply missing from kOperations gets the same answer. So a forgotten or misspelled entry becomes a key whose info and apply are null, with no warning. The only link between the two tables is the character, repeated by hand in both.

My plan is to have the handlers' file export each key's operations as a named constant in a namespace, kqKeyOps::B, kqKeyOps::A and so on. '?' becomes "hq", because '?' cannot be used as an identifier. The option table in this file then holds a pointer to the matching constant beside the texts. Once the table names kqKeyOps::x, any typo or missing definition becomes a compile or link error instead of a null at run time. '@' is the one row that really has no operations, and it carries nullptr on purpose. initSession dereferences the pointer when it is non-null and otherwise uses a pair of nulls, so '@' keeps the same empty operations it gets now.

The code suggests two other routes. One is to keep kqOperationsOf and add a check that every key in the text table resolves. That still leaves two lists that must match by character, and the check only runs when the program runs. The other is to move the texts over to the handlers' file. But the help strings and their order belong here, with the help layout, and the handlers should not need to know about them. Pointers to extern constants keep each side in its own file and still tie the two together in one row. I store a pointer rather than a copy of the struct. The constants are defined in another translation unit, so they cannot be read while this constexpr table is built, but their addresses can be taken.

Some details have to stay exactly as they are. The entries must keep their current order, since the help order comes from this table. The hidden flags on 'S' and 'C' must stay as they are. The filtering by isNameKey and isLibraryKey must still run first. n, p and l still share taken_apply, and f, t and m use patternApply with their own RunCondition. Those pairings move over unchanged as named constants. kqOperationsOf and the kOperations array go away entirely, and the header declares the extern constants in their place.

There is one related cleanup. helpApply sets s_hintArg to a literal '\1' for no argument, while the hint code has its own private kShortHelp equal to 1. I am moving kShortHelp into the shared header next to s_hintArg and using it in helpApply, so the meaning of "short help" is written down in one place. Any other users of kOperations or kqOperationsOf still need to be looked for, and I expect there are none.

A test should start a session with qKeys and library binding both on and off. It should check that every registered key except '@' has non-null info and apply, that '@' has neither, and that help output lists the keys in the same order as before. It should also confirm that -h with no argument still sets s_hintArg to 1.